The renderer's global state is released at program exit in an order we don't control. An exit handler in a unit that starts after the renderer, such as the 2D layer or the runtime, can run after the release and find the display lists already gone. Exit-time code in those later units must still see the renderer's state.

Today `renderState` is constant-initialised, and a file-local initialiser object calls `InitRenderState()` during ordinary dynamic initialisation to register the exit-time release. The order of dynamic initialisation across units is unspecified. So a later unit can register its exit handlers first. Exit handlers run in reverse order of registration, which means that unit's handlers run after our release, and after the `RenderState` destructor too. Reordering link inputs would be fragile.

I'll use the shared priorities in runtime/InitOrder.h instead. `renderState` gets `init_priority(KORVEX_INIT_RENDERER)`, so its destructor is registered early. The `InitRenderState()` call moves into a `KORVEX_STATIC_INIT` at `KORVEX_INIT_RENDERER + 1`. At exit, `ShutdownRenderState` therefore runs just before the destructor, and both run after the handlers of any unit started at a later priority. That holds provided those units use the macro with higher values; `KORVEX_INIT_SCREEN` is probably one of them, but I still need to check the values. The `[[clang::require_constant_initialization]]` marker stays, so reads made during other units' static initialisation still find a ready state. The test should register an `atexit` handler at `KORVEX_INIT_SCREEN`, create three display lists, call `exit(0)`, and expect "lists at exit: 3" on stderr.